Two assertions in the accounts tests are laid out in a way the project's formatter does not produce: the registration call in the Unicode email test and the 32-Cyrillic-letter nickname check. Running the formatter rewrites them, so the formatting check flags the file, and unrelated edits pick up noise. Both statements should match the formatter's output, with no change in what the tests check.

The test EmailsMatchInAnyCaseAndCompositionBeyondAscii wraps its ASSERT_EQ on register_with by splitting the initializer list after the email pair and hanging .status under the call. RefusesBadRegistrationsWithClearErrors does the reverse for the long_name case: it breaks right after EXPECT_EQ( and keeps the whole register_with(...).status on one line. Neither is what the formatter emits with the project's column limit. It probably weighs the multibyte literals "Änne" and "ж" by byte count, which would explain why a human guessed wrong. So I am running the formatter over these statements instead of hand-tuning them. The result differs per case. The ASSERT_EQ breaks after the opening paren and keeps the three-pair list on one line inside register_with, with .status and 200 on their own lines. The EXPECT_EQ keeps register_with on the macro line and moves .status and 200 below.

Only whitespace and line breaks move. The nickname, email and password values, including the \u00C4 escape and the 32-iteration loop, stay as they are, and the expected status is still 200 in both places. Nothing else has to change. The check to rely on is that the file comes back unchanged from a formatter pass and that the suite behaves as before.